When a resource fails to load and a stub is created in its place, the message only goes to debug output. It does not name the file or the line where the failure happened, and strict runs do not stop on it. The failure should be reported as a data error that gives the document and the line so authors can find and fix it.

Today LoadWithStub calls Depository.LoadResource and catches any std::exception. It sends "Creating stub for ... due to error ..." through ODSF, makes a stub with CreateResource, and calls FErrorCallback. That debug line bypasses the data-error reporting that now exists: no program prefix, no document name or line, and no strict-mode exit. I want to open a TGDataDocumentScope around the load, named by URLToFileName(URL). The XML reader probably notes the line of a fault into the current scope, so a parse error would be reported as file:line. I will route the message through ReportDataError with Format instead of ODSF.

The scope has to be built before the try block so it is still alive inside the catch. A nested load opens its own scope and restores the outer one when it ends. Because the scope skips repeated messages, the same failure is printed once per document. Under strict mode ReportDataError exits before the stub is created, so FErrorCallback never runs; I need to check that this is acceptable. A test should check that a broken document produces a report naming the file and line, and that a stub is still returned when strict mode is off.